The sensor test fixture can only run the headless sensor, so the console sensor, the operator window over the same core, cannot be driven by the same end-to-end tests. Those tests should be able to run either program with the same options. When the console sensor runs under test, it must never open a window on a developer's desktop.

Right now StartSensor hard-codes KESTRIX_HEADLESS twice. It is the program started when there is no wrapper. It is also the argument appended after the wrapper's own arguments when there is one. I want a test to be able to pick the console kestrix-sensor instead. That program takes the same options (--seconds, --camera-clock) and otherwise behaves like the headless one.

The least intrusive way is a public member on the fixture, sensorProgram, declared in the header and defaulting to KESTRIX_HEADLESS. StartSensor then reads that member in both places. A test sets it before starting, and existing tests keep their behaviour. An extra parameter on StartSensor would be the other option, but it would sit awkwardly next to the defaulted paced and wrapper parameters and would mean touching every call site.

The console program is a QDialog, so under test it has to run without a display. SetUp sets QT_QPA_PLATFORM to offscreen alongside the other environment overrides. This matters beyond looks: a window popping up mid-run would disturb a developer, and on a build machine with no display the program would probably fail to start.

The wrapper path has to put sensorProgram right after the wrapper's arguments, the same way the headless program goes there today. A test should run the console sensor through StartSensor, both paced and unpaced, and check that its output matches what the headless run produces.